Several tools each carry their own private copy of the same "read a whole file into a string" helper (ReadText, ReadFile, and so on). Reading a file's full text should be one shared platform routine. Then the queue settings reader, the movie tool, voxa_render and the viewer can all use it, and the copies stop drifting.

Today the queue settings code has a local ReadText, and the movie tool and voxa_render each have a ReadFile. All of them open an ifstream in binary mode, return false if the stream won't open, and otherwise stream rdbuf into an ostringstream and hand back the text. The viewer's new argument parsing needs the same thing for --keys, which would be a fourth copy. I'm putting one version next to FreeDiskBytes in the platform sys unit, declared in platform/sys.h, with the signature the copies already share: path, string out-parameter, bool result. It keeps binary mode, so line endings are not translated.

This file needs fstream and sstream now. Each caller drops its local copy, includes platform/sys.h and switches to the new call. Since this is a straight move, behaviour should not change. A small test should check the following. An existing file comes back byte for byte, including embedded NULs and CRLF. An empty file returns true with empty text. A missing path returns false and leaves the text untouched.